Writing an array field today raises a "not editing" error when the dataset is not in edit or insert state. Assigning an empty or null value also fails to clear the field. Out-of-edit writes should be ignored quietly, and a null or empty value should set the array column to null instead of building an array on the server.

SetArrayFieldValues finds the XSQLVAR behind the field and returns if it has no ArrayInfo. It then calls CheckEditState, which raises fceNotEditing unless the state is dsEdit, dsInsert, dsSetKey or dsNewValue. After that it always passes the value to SetArrayFromVariant on the update transaction, or on the read transaction when there is none. That means a null or empty Variant still goes to the server as an array build, and a write outside editing throws. CheckEditState is being renamed to CheckFieldWritable for the blob and plain field paths, so this call has to change in any case.

For arrays I want something narrower. If the state is neither dsEdit nor dsInsert, I return without raising. That also covers dsSetKey and dsNewValue, which the general check accepts. A null or empty value goes through SetFieldData with Variant::Null(). SetFieldData does its own writability check and marks the column null, and no array id is created. Tests should cover three cases: a write in browse state leaves the record unchanged and raises nothing, assigning null in edit state posts NULL, and a real array value still posts.